The fuzz target for model descriptions only checks that accepted fields have a non-negative row width. A description can still pass with text widths no register field can have, or with two tables under one number. The fuzzer should catch both, because the read and write engines depend on neither happening.

Today the fuzzer feeds the bytes to the table-info reader. It aborts if the reader refuses without giving a reason. When the reader accepts, it walks every table and field and aborts only when rowWidth() is negative. The parser now refuses text maxLength outside 1 to FieldInfo::LongestText. It probably also rejects repeated table numbers, since it keeps a hash of numbers seen. So the fuzzer should hold it to those promises. Otherwise an accepted huge width, or a duplicate id that the engines would look up ambiguously, goes unnoticed.

I will keep the checks as post-conditions on accepted output rather than re-running the parser's own logic. I will collect ids in a QSet<uint16_t> while looping the tables, and abort on the first repeat. The width bound becomes rowWidth() above LongestText. The abort message should print the offending width, which makes crash triage quicker. Refused inputs are still not inspected beyond having a reason. The new header include and the rewritten comment are the only other edits here.